Every single entry the scan workers report reaches the receiving window as a separate posted message carrying one heap-allocated event. The tracing tool, the results page and the test and bench receivers each pull these out one at a time, and each drives the scan chain by posting raw thread messages. With large trees this floods the message queue and the UI. Events should arrive in batches that the receiver drains together. Moving between phases should also stop depending on each caller posting thread messages by hand.

In this trace tool, TraceWindowProc handles UM_SCAN_EVENT by taking exactly one event out of lParam with CScanEventReceiver::Take and then releasing the receiver. HandleEvent moves the chain forward by posting step.nextMessage straight to trace.scanThread->ThreadId(). main starts the scan the same way. The receiver now collects events in a queue with a capacity, and a message probably only wakes the window, with lParam possibly zero. So the window procedure fills a local vector through receiver.Receive(lParam, events), handles each event in order, and then releases the receiver. Phase changes go through the thread object, RequestPhase for the next phase and BeginScan for the first. That keeps thread-message details in one place and out of every caller, and the results page and the recorder change the same way.

Edge cases: a wake-up message with no event attached must give an empty batch and nothing else. A phase-done event in the middle of a batch must still start the next phase exactly once, and the tool's finished flag must still end its message loop. Tests should use a small recorder capacity to force wake-ups without events. They should check that the event order and the phase-done count are the same as with one message per event, and that the chain still reaches UM_SCAN_FINISHED.